The tabs view and the per-tab object collector pick a table by a bare int: 0, 1 or 2, or the nested TTabsView enum. Each caller has to check the range itself, and the collector and the view can drift apart. Give all code one shared, typed way to name the libraries, cells and views tables. Update the benchmark so it still opens the views table.

Today TTabsView declares its own enum TTab with eLibraries, eCells and eViews. GetTable, SetCurrentTab, ShowColumnMenu and the selection handler all take a plain int, and each guards the range by hand with checks like tab >= 0 && tab < 3. The per-tab collector indexes m_tables with literal 0, 1 and 2, and m_activeTab starts at -1. So nothing ties the collector's order to the view's tabs, and an invalid tab is just a magic number. I'm moving this to a shared TTableTab type in panes/TableTab.h. It has eLibrariesTab, eCellsTab and eViewsTab, an eNoTable value for "none", a gIsTableTab check, and a cTableTabs sequence to loop over.

Keeping the nested enum and only retyping the parameters would leave the collector on its own indices. That's why the type goes in its own header that both classes include. QTabWidget still hands over a plain int index, so OnTabChanged and GetCurrentTab check it with gIsTableTab before casting; GetCurrentTab maps anything else to eNoTable, and OnTabChanged returns without doing anything. The loops over the tables use cTableTabs instead of counting to 3. Once TTabsView::eViews is gone, every caller has to be updated. In this benchmark that means the three GetTable calls and the Views() helper switch to qor::gui::eViewsTab. The unit tests should check that each named tab holds the right objects, and probably that GetTable(eNoTable) returns null.